The renderer driver list offers Yamagi's ref_*.so renderer modules as if they were GL libraries, which they are not. When the engine is not the id original, only real GL libraries should be listed. Games should also be told which archive patterns they actually load, since Q2PRO never reads .pk3 files.

Today Discovery::driverNames(dir, platform) lists every ref_* module and any extra GL library, such as 3dfxgl, found in the directory. For the id engine that is correct, because its ref_gl is a GL renderer the user picks. Yamagi, though, ships its renderers as ref_*.so and chooses them another way, so offering them as GL drivers is wrong. I will give driverNames a third argument that says whether the engine's own ref_* modules count. MainWindow::fillGlDriverList passes engineChoice().engine == Engine::id. I am not filtering by file name pattern here, because the same file names mean different things depending on the engine.

In the same area, GameFiles now takes a list of archive patterns in place of a bool. The loose() helper in this test therefore passes pak*.pak. In the test with ref_gl, ref_soft, 3dfxgl and a .bak file, I need to pin down that passing false leaves only 3dfxgl, while the full list stays 3dfxgl, ref_gl, ref_soft.